The benchmark that saves a version-204 model file builds its synthetic input inline: a 200 by 150 grid of vertices and 60,000 quad faces in a single mesh named "bench". Other benchmarks, probably the ones timing the post-install model-file walks, need the same kind of model at other sizes. Copying the construction would let the copies drift apart. The grid model should be built in one shared place, with its size and mesh name chosen by each caller. This benchmark's input must stay exactly the same, so its results remain comparable.

`MakeInput` returns early when the file at `kInput` already reads as version 204. Otherwise it fills a `KlasaDwx` by hand. It sets the origin to (12.5, -3.25, 0) and lays out `kColumns` × `kRows` vertices on a 10.25 by 7.5 spacing, with a height taken from `(r * 31 + c * 17) % 400`. It then generates quad faces cell by cell until there are 60,000. The grid has only 199 × 149 cells, fewer than 60,000, so the row index wraps with a modulo and faces repeat. Each face's `Flag` is the low byte of its counter, and `Corner` copies the vertex positions. It sets one mesh name and one attribute of 1, then saves the model as version 204.

None of this is specific to the save benchmark, and I want other benchmarks to build the same model. I'll move it into a small helper under the bench tree, `benchdwx::GridModel(columns, rows, faceCount, name)`, in `bench/dwx/grid_model.h`. It returns the `KlasaDwx`, so each caller still chooses the version and the path to save to. Taking the face count as its own argument, rather than deriving it from the grid, keeps the wrap-around behaviour that makes 60,000 faces possible on a 200×150 grid. The call here becomes `GridModel(200, 150, 60000, "bench").Save(204, kInput)`.

The main risk is a quiet change to the generated data: the origin, the spacing, the height formula, the flag bytes, and the corner order a, a+1, a+cols+1, a+cols. Any of these would change file size and timing. A file already in the build folder would hide such a change, because it is reused. So I should delete the input once and check that the regenerated file matches the old one byte for byte. The helper also has to appear in the bench build's sources.